In the compare table with a product a row (not transposed), long values such as instruction-set lists wrap inside their cells. That makes rows of uneven height and hard to scan. The remove link also sits at the end of each row, so with wide tables it can scroll out of sight. Each product row should stay one line, as high as the names' row, and the table should scroll sideways instead. The remove link should come first in its row and stay in view however far the table scrolls. Separately, the compare panel's tool bar draws a line through itself, and it should not.

The style sheet in kStyle keeps words whole with word-break:keep-all and lets values break only between words. The remove link is styled as its own table cell through .pvx-remove, and the current comment puts it at the end of a product row. In the non-transposed layout a long value such as "MMX / SSE / … / TXT" therefore wraps onto several lines, so that row grows taller than the names' row. Because the link trails the row, scrolling left hides it. The transposed layout should keep its current behaviour, so I scope the new cell and link rules with #compare_table:not(.transposed).

For the non-transposed case I set white-space:nowrap on the cells, which forces one line per row and lets the page scroll sideways. I move the link to the start of each product row and make it position:sticky with left:0 and a white background, so values slide under it instead of showing through. Moving the link first means the names' row needs an empty cell of the same kind heading it, or the columns would shift by one. That is .pvx-remove-head, sticky at left 0 in the names' grey with a higher z-index, to match the existing corner rule. The row-building code that emits the link and this head cell still needs updating to match, and I need to check that reading the values back skips the link. Sticky positioning is better than a separate fixed column because the table stays a single structure.

The test fills four long rows and first checks that the page scrolls horizontally. For each row it checks three things: the row's height equals the names' row, the link's right edge is at or left of the first cell when unscrolled, and the link's left edge rounds to 0 after scrolling fully right. It also checks that table() still reads "XR7-/2110" as the first value. On the panel side, RzToolbar1 goes from HLine|Sunken to NoFrame, and a test asserts frameShape() is QFrame::NoFrame.